The sprite tests repeat work that other tests already do, and one of them is expensive. The count test walks five file lengths where three show the rule. The overflow test grows monster.dat to 294,921,000 bytes just to hit the 16-bit limit, which the bad-file matrix is meant to own. The past-end test sets up its own folder for something the drawing test could show. I want a leaner sprite suite where each behaviour is pinned once and stays clearly described, without losing any rule about counting or drawing sprites.

Today CountMonstersFromTheFileLength writes monster.dat at 9000, 17999, 18000, 513000 and 514000 bytes. 9000 and 17999 both check "one full sprite, so 0". 513000 and 514000 both check "57 full sprites, so 56". Keeping 17999, 18000 and 514000 still pins the edge just below two sprites, the exact edge and the dropped tail. MoreThan32768SpritesOverflow resizes the file to 294,912,000 bytes to expect 32767, then to 294,921,000 bytes to expect a GameError. That is the 16-bit limit. I'll drop it here and say in the comment above the count test that the limit belongs to the bad-file matrix, next to short, missing and non-file cases. I still need to confirm the matrix really has an entry at and past 32768 sprites. If it doesn't, I have to add one there, or this rule loses its only test.

BytesPastTheEndAreTransparent makes a second folder with one full sprite plus 200 bytes, then checks that monster 1 draws pointsOf(1, 3, 20) points and monster 7 draws none. DrawMapsBytesToPointsAndSkipsTransparentOnes already has a folder and a GameFile. If that folder holds four full sprites plus 200 bytes, monster 4 becomes the partial one. Then one GameFile can cover the first monster, the partial one and a missing one (7). I'll reuse the same RecordingSurface approach with three surfaces, first, partial and none, so each check reads on its own.

The risk is the extra 200 bytes. The earlier part of the drawing test draws some monster and checks its points, its last point at (99, 119) and zero clears. I need to make sure it draws one of the full sprites and counts nothing that the tail could change. For monster 0, the leading zero byte is still the check that transparency skips a point. The colour check at (89, 99) only repeats the byte-to-colour mapping already tested above, so I'll let it go. The comment will state the whole rule: one point per non-zero byte at its column and row from the origin, with zero bytes and bytes past the end of the file transparent.

After this, the tests must still pin down that just under 18000 bytes counts 0, and that a trailing partial sprite is not counted. A partial sprite draws only its present bytes, giving three rows with twenty columns in the last. A monster wholly past the end draws nothing, and monster 0's zero origin is skipped. The comparable trims in the palette, preview-window and arena start-up tests follow the same idea. Each depends on another test, the fuzz seeds or the merged retry test, still covering what is dropped.